When the program checks whether the change functions (change_add, change_rent, change_delete, change_edit, change_import) are present and callable, it accepts any function of that name in the schema. A same-named function that another role created beside the real ones is counted as the program's. Only functions belonging to the schema's owner and running with the owner's rights should count.

The kLooked query gathers, per schema, which change functions are missing. A function is not missing today when pg_proc has a row in the schema with that proname and has_function_privilege grants EXECUTE. Nothing ties that row to whoever owns the program's tables, so a function someone else made in the same schema passes the check. The counter may then believe it has working change functions when the ones it would actually call are not the program's.

I want to narrow the inner EXISTS rather than add a separate query, because the check is already per function name and the missing list should simply keep naming the functions that fail. For ownership I compare p.proowner to the relowner of texnika in the same namespace, since texnika is the table the program defines itself by. I also require p.prosecdef, because the counter's rights are built on these functions running with the owner's rights. If texnika is absent, the subquery yields NULL, nothing matches, and every function is reported missing; that fits, since the existing texnika check already reports that case. The comment above kLooked needs a sentence saying this. A test should create a same-named function owned by another role, or one without security definer, and confirm it still appears in the missing list.